The comment above the Cut, Copy and Paste shortcuts in the experiment tree's context menu is misleading. It says the keys act only in the tree, yet they also work while the menu is open, and in the tree itself they apply only with the pointer over the selected node. Anyone maintaining this should get an accurate description.

The constructor gives CutItem, CopyItem and PasteItem the standard QKeySequence::Cut, Copy and Paste shortcuts. The comment over them says these are the tree's own keys through TreeKey, shown in the menu but acting only in the tree. That is not quite how it behaves. Shortcuts on menu actions probably fire while the popup is open. In the tree the keys are handled by TreeKey, which appears to need the mouse over the selected node before it does anything. A reader trusting the old wording could think the keys always work anywhere in the tree, or never from the menu.

I'm only rewriting the comment. It will say the shortcuts show in the menu and act only while it is open, and that in the tree TreeKey handles them and wants the pointer over the selected node. I'm not changing shortcut context or behaviour, so nothing needs testing. Before committing, I still want to check the TreeKey handling, to confirm the pointer condition is described correctly.